Compressed Poser files (.crz and similar) have two problems. Reading fails on a file whose gzip data is followed by zero bytes, which archivers and copy tools often leave as padding. gzip itself reads such files, so we should too. Any other bytes after a member must still be read as another member or fail.

Writing has a size problem. A single line of several gigabytes comes out truncated, silently, because zlib counts its input in 32 bits. A line of 4 GiB or more must be compressed whole. Both problems make data unreadable or wrong without any warning.

On the reading side, when a gzip member ends and more input remains, the reader calls inflateReset and treats the next bytes as the header of a new member. Zero bytes are not a gzip header, so inflate probably reports a data error and the whole file counts as unreadable. The fix belongs at the point where the member has ended and input is left over. If the next byte is zero, I mark the stream done and require that everything up to the end of input is zero. To check that, I scan the current buffer with find_if and keep refilling until m_input_ended, setting m_ok from the result. If a non-zero byte turns up anywhere in the rest, the read fails. Padding followed by another member therefore fails rather than being resumed, which matches reading zeros as the end of the data. A non-zero first byte keeps the old path through inflateReset, so garbage still fails and concatenated members still work.

On the writing side, write assigns size straight to avail_in through a static_cast to uInt. For a piece of 4 GiB or more, that keeps only the low bits. The deflate loop stops once avail_in reaches zero and reports success, so the tail is lost with no error. I could refill avail_in inside the existing loop. I find it clearer to move that loop into a private deflate_input helper and have write feed it slices of at most k_zlib_slice_bytes (1 GiB), passing finish only with the last slice. m_finished is then set once, after every slice has gone in. I use a do/while so that an empty write with finish still runs deflate once and ends the stream.

The test helper write_gzip should accept a count of zero bytes to append as padding.

Reader tests should pin down these cases:
- a member followed by many zeros, enough to span refills
- a member followed by just two zeros
- two members back to back
- zeros then a non-zero byte
- a stray byte straight after a member
- zeros then another member

Only the cases that are all zeros after the member should end cleanly after the first line. The writer test compresses a line of 4 GiB plus a few bytes from uninitialised malloc memory, skipping if the allocation fails. It then checks that gzread returns the full expected length, allowing for the line ending and any newline translation.